The DAO layer's struct holding a column's name, Jet type, size, zero-length flag and default is called `FieldSpec`. It lives in a header named after it. That name reads like a request or a pattern. In fact the struct is the stored definition of a field, read back from the table and handed to `Coerce`, `ParseDeclaredType` and the table-rebuild code. Please rename the concept throughout, including its header, to something that says "the definition of a field". Nothing should change in behaviour. The aim is that readers of the recordset, table and copy code stop taking it for something it is not.

The header declares `FieldSpec` with `Name`, `Type`, `Size`, `AllowZeroLength` and `DefaultValue`, plus a static `Make`. Free functions take it by reference: `DeclaredType`, `ParseDeclaredType`, `ColumnDeclaration`, `CreateTableSql`, `RuleTriggerSql` and `Coerce`. In this file, `RecordsetState` keeps a vector of them as `columns`. `Read` fills them from statement column names and declared types, using local variables called `spec`. The `Recordset` constructor overlays them with whatever `ReadFields` returns for the updatable table. `AddNew` coerces each column's default into the edit buffer. `FieldData` elsewhere holds the same thing in a member called `spec`.

I'm going with `FieldDefinition`, renaming the header and source to `field_definition` to match. Keeping a `using FieldSpec = FieldDefinition` alias would let old spellings linger, so I'd rather change every use at once. Locals and members follow the type. `spec` becomes `definition`, and `specs` in `TableData::Load` becomes `definitions`. Parameters already called `field` or `f`, and the `fields` vector in the constructor, can stay as they are. The field-copy code's `Rows::fields` and `FromValue` get the same type swap.

The `#include` lines that point at the old header still need a look, in this file and in every other user, because a stale include would break the build. One name is easy to miss. `SameSpec` in the table code compares two definitions, and I leave it as is. Behaviour must stay exactly the same. The existing tests for AddNew defaults, column mapping against stored fields and table rebuilds should pass untouched, with no new tests needed. A compile of the whole project, plus a search for leftover `FieldSpec` and `field_spec`, is the real check.